The test helpers that build fake MP3 and JPEG files use "Spec" type names (Mp3Spec, JpegSpec, IfdEntrySpec). These read like specifications, not the bytes a helper writes. Rename them so each name says what it holds, and keep every test building the same files.

Today the MP3 builder takes an Mp3Spec whose fields are the ID3v2 version, revision, frames, extended header, padding, audio frame count and an optional ID3v1 block. BuildId3v2 and BuildMp3 turn it into bytes. The JPEG builder has JpegSpec and IfdEntrySpec. "Spec" suggests a format description, when these structs really hold one file's contents. So I am renaming Mp3Spec and JpegSpec to Mp3Contents and JpegContents, and IfdEntrySpec to RawIfdEntry, since its comment describes one raw IFD entry. Local variables named `spec` become `contents` so they match. I am keeping the function names and all fields as they are, because only the type names are misleading.

This is a pure rename, so byte output must not change. I update the usage comment in the header along with every caller: the Id3 rule test's MakeMp3 helper, the Id3 reader tests, and the media probe fixture. The rest of the JPEG header, such as the AppendIfd signature, probably needs the new entry name too. I still need to search the project for any other callers. No new test is needed; the existing tests compiling and passing unchanged is the check.